Several helpers in the drawing and command-line code have no explanation. A reader has to trace the body to learn what colour a switch number maps to, or how a saved picture's format is chosen. Short comments at these points would make the code quicker to read and safer to change.

In this file, switch_colour maps an int32_t to a Colour through a switch. Case 1 returns red, and by the task the other cases give green for 2, blue for 3 and grey for anything else. save_png writes the canvas to out_path and sends SFML's own error stream output into a local ostringstream so the user sees a one-line message. Nothing states the number-to-colour rule. Nothing says the output format follows the .png name, which probably matters because the command-line side checks for that ending. A one-line comment above each function is enough.

This is documentation only, so behaviour stays the same. The other files get matching comments on size_in_words, Canvas::plot, ends_with_png and run_command, one line each, and a two-line comment on the add_*_command pattern. I keep each comment to what the code does, so tests need no change.